Asking the FMU for Model Exchange or Scheduled Execution instances fails as it should. The problem is where the "not supported" message goes. It is sent to whichever logger the binding currently holds, which belongs to some other live instance, and not to the caller who made the request. Another thread may also be instantiating into that shared state at the same moment. The refusal should reach only the logger the caller passed in, with the caller's environment. If the caller passed no logger, nothing should be logged.

Today `fmi3InstantiateModelExchange` and `fmi3InstantiateScheduledExecution` ignore their `instanceEnvironment` and `logMessage` parameters and call `fmi3Log(2, ...)`. I believe that helper writes through the logger stored in the binding's shared state, but that still needs a look. If so, the refusal lands in an unrelated instance's log, and it reads state that a concurrent Co-Simulation instantiation may be writing. The caller, who is the one that needs to hear about the refusal, gets nothing through its own callback.

My fix is to name the two parameters and hand them to a direct logging helper, `logDirect`. It calls the supplied callback with the supplied environment and touches no binding state. When the callback is null it stays silent. That helper probably lives elsewhere in the binding and may need to be added or exposed there. I will keep the message texts exactly as they are, so existing expectations on the wording still hold. The test in ExportLayer then passes a small caller struct as the environment with a static log function. It checks three things: the status delivered is `fmi3Error`, both messages arrive in order in the caller's own list, and the live instance's logger hears nothing. It also calls with a null logger and confirms that still logs nothing anywhere and still returns nullptr.